Building the rankings over a folder of logs gets very slow on pathological days. One such day is a single day that names tens of thousands of distinct weapons, usually with one player who made most of those kills. Another is a stranger who renames himself tens of thousands of times in one session. The work and copying then grow far beyond what the data needs, even though an ordinary day ranks quickly. Such a day should rank about as fast as an ordinary one. The results must stay the same, and each player's weapons must still be listed in byte order of their names.

Today `addDay` reserves `weaponIndex_` and runs every weapon of the day through `indexOf`, which hashes and probes even when nothing has been ranked yet. When a day's player is merged into his row, each weapon goes through `merged.weaponKills.add`, which also looks it up. In `finish`, each row's entries are copied into `byName` and sorted by `rank`. For the one killer of a huge day, that is a sort of tens of thousands of entries. On the session side, `SessionTracker::handOut` copies every name of a session into `PlayerSession::names`. `Ranker::add` then only reads them, the last for the player's key and all of them through `addNames`, so a session with 80,000 names costs 80,000 string copies for nothing.

For the weapons, the first day that names any weapon has nothing to look up. A day's tally names each weapon once, so every weapon is new. I will take them straight into `weapons_` and keep a count, `weaponsTabled_`, of how many are in `weaponIndex_`. The first later day that has something to look up tables the rest before it looks anything up. A walk of a single day then builds no table at all. When `indexOf` misses on a later day, I append the weapon myself and bump the count. I am assuming `indexOf` adds the hash on a miss, as the old insert callback suggests, and I still need to check that. If it does not, the count will drift.

The same reasoning covers the player merge. I record `knownWeapons` before the day. Any weapon index at or above it is new to the rankings. A day's player counts each weapon once, and each row is a different player, so such a weapon is new to the row and can go in through an `addNew` that skips the probe. `IndexCounts` has to tolerate entries that are not yet tabled. It needs a lazy `tableAll` that `add` calls once past `FewEntries`, plus a `tabled_` count that `add` keeps in step when it appends.

For the ordering in `finish`, I considered a cheaper comparator, but any sort is still n log n over the huge row. Since `rank` already gives each weapon its place, a row that holds a good share of all weapons can scatter its entries into `atRank` by rank and then read them back in order. I limit this to rows with at least 64 entries whose size times 8 reaches the weapon count, so that the full pass costs at most eight times the row's own size. Every slot I read is reset to `NoRow`, so the buffer can be reused by the next row without clearing. Other rows keep the sort. The scratch lists, `rank` and the name lists become `LargeVector`, matching `weapons_`, and the ranking's `names` and `weaponKills` types move with them, which the existing tests must follow.

For names, the tracker gets a `Names::Viewed` mode that leaves `session.names` empty, records `handingOut_`, and exposes `handedOutNames`, which fills views valid only inside `onSession`. `Ranker::add` then needs the tracker. The empty-names check moves to after the fill, and `addNames` takes the views through its template parameter. `FolderRanking::State` constructs its tracker with `Viewed` and passes `sessions` back in. Other users of the tracker keep copying.

A test should span several days naming hundreds of weapons. It needs one player using all of them so the scatter path runs, one using a few dozen so the table and sort run, and one using a few. Some names should share their first 16 bytes or differ only in bytes above 0x7F, and some weapons should recur on later days so the deferred table is exercised. Each player's weapons and counts must match his kill lines, in byte order.